The BRR fault channel's wire protocol is written down twice. The client driver has its own local copy of the command byte, answer capacity, channel key, sub-command codes and request/answer sizes. The emulator firmware keeps a separate enum and command constant, with bare size numbers. Nothing ties the two copies together, so one side can change without the other and the emulator would still seem to agree with the driver. The BRR fault numbers should be defined once and shared by the driver and the emulator, as is wanted for the other IO channel families too. Behaviour on the wire must stay exactly the same.

Right now the BRR fault driver sets up its own protocol facts in an anonymous namespace. kBrr is built from 0x26 and 16, kChannelKey is 2, and the BrrSub enum holds kFaultsSet 1, kFaultsGet 2, kPropertySet 3 and kPropertyGet 4. readFaults builds its record with channelRecord(kFaultsGet, channel, 8) and expects a 16-byte answer through kStateBytes. Qor_Io_BrrFault_Faults_Set builds a 12-byte record. The emulator's BrrFaultFirmware repeats the same numbers by hand. It has its own Sub enum, refuses parameters shorter than 8, asks for 12 on a set, and copies a 4-byte head. None of these agree by construction, only by coincidence.

The fix is to move these numbers into the shared io_serial namespace and have both sides import it. In the driver, kBrr is built from kBrrCommand and kBrrAnswerCapacity. The sub codes and kChannelKey come from io_serial. The literals 8, 12 and 16 become kFaultsGetBytes, kFaultsSetBytes and kFaultsAnswerBytes. The emulator then tests its refusal thresholds against the same kFaultsGetBytes and kFaultsSetBytes, and uses kHeadBytes for the echoed head. The shared constants have to carry exactly the values the literals had, or the frames change.

I could keep each file's enum and just add static_asserts comparing it to the other side. That still leaves two copies to edit, and the emulator cannot easily see the driver's anonymous namespace anyway. A single definition is simpler.

Sharing one namespace brings a naming problem. The TLE4998 programmer and the SENT receiver are moving into io_serial at the same time. Their local enums reuse the short names kPropertyGet and kPropertySet with different values: 2 and 3 for the programmer, 4 and 5 for the receiver. BRR uses 4 and 3. Under one using-directive these would collide or, worse, resolve silently to the wrong value. So the property subs get family prefixes: kBrrPropertyGet and kBrrPropertySet, feeding kProperty's readSub and setSub. kFaultsSet and kFaultsGet are specific to BRR and can keep their plain names. Outside the namespace block, Faults_Set has to qualify them as qor::io_serial:: because the C entry points sit outside qor::io. The same goes for kChannelKey in its exchangeChannel call. I also rewrap the pollUntil lambda in awaitSwitched and the Property_GetById signature to the line limit. Neither change alters behaviour: pollUntil still uses QOR_IO_BRR_FAULT_SWITCH_TIMEOUT_MS and kRepollPause, and the timeout message stays the same.

Some edge cases need care. The emulator's first check, against kFaultsGetBytes, runs before it dispatches on the sub code. That means the get-request size is also the minimum for every BRR frame, property frames included. This was true with the literal 8, and it has to stay that way. kHeadBytes must match the 4-byte head that channelRecord writes before record.zeros(4), so that the busy flag readFaults reads at offset 4 lines up. The answer check in readFaults reads up to offset 8 and beyond, so kFaultsAnswerBytes has to remain large enough for those reads. The emulator no longer includes byte_reader.hpp, which is probably safe once the helpers it relies on come from elsewhere, but the build will confirm it. I still need to look at where io_serial is declared and check that kBrrCommand replaces kBrrFaultCommand everywhere it is used.

Tests should run the driver against the emulator with no numbers of their own. Faults_Set should land the three faults in BrrFaultFirmware::faults with setsReceived incremented, and the next read should report busy until the switch time passes. Property set and get by id should round-trip through property(). A short frame should still be refused. A static check that the BRR, programmer and receiver property sub codes keep their old values would catch any mix-up from the renaming.